The recorders report failures only as free text. A PulseAudio recorder's start, its stream setup and its mid-recording failure callback all return or pass the server library's message string, and the PipeWire recorder does the same with fixed strings. Callers cannot tell one kind of failure from another (no such source, timeout, lost connection) without matching on wording. Recorder failures should come back as structured backend errors, the same way for both backends, so callers can act on them.

In the PulseAudio recorder header, `start` returns `std::expected<..., std::string>`, `open_stream` does the same, `fail` takes a text, and `stream_error_` keeps the reason the last stream ended as a string. In the implementation, errors are built with `error_text(PA_ERR_NOENTITY)` or `error_text(PA_ERR_TIMEOUT)`. `on_sinks` tests `stream_error_.empty()` to decide whether to fall back to the no-entity text. `fail` passes the text on to `RecorderCore::fail`. `SinkList` in the client header also carries a string error, and `PulseClient::connect` returns one. So a string runs all the way down the stack.

I'm switching all of these to `BackendError`, which the client header gets by including the backend model header. In the recorder, `error_text` gives way to `library_error`, so each failure keeps the library's code and not only its wording. `FailureHandler` is an alias for `audio::RecorderCore::FailureHandler`, so that type and `core_->fail` probably have to accept a `BackendError` too, and I need to check them. The comment on `FailureHandler` should then talk about the server's failure rather than its text. For the emptiness check, I'm testing `stream_error_.text.empty()` so that a default-constructed error still means "no reason recorded". That fallback has to stay as it is.

The PipeWire recorder moves the same way, with `library_error(-ENOENT)`, `-ETIMEDOUT` and `-EPIPE` in place of the named strings. That lets both backends surface comparable errors. Tests should pin down a few things: an unknown monitor source fails start with the no-entity error, a start that times out yields the timeout error, an empty sink list after a stream ends reports the stored stream error (or no-entity when there is none), and the failure callback still fires at most once.